Today the player cannot say which version of the synced content it is showing: the metrics, the getStatus answer and the logs carry nothing about it. The content sync writes a version and a hash of its manifest into each version folder it delivers, and monitoring should report those for what is on screen. A sync also switches versions by replacing a link, so reading one playlist must never mix files from two versions.

The content folder helper today only knows names relative to a path and reads one-value settings through readSetting, which returns a null text for a missing or refused file. It has no notion of a content version, and it reads everything through the content path as given. If that path is a link the sync swaps, two reads made for one playlist can land in different versions. So I want the header to offer two things. The first is a small value type holding the version and the hash, with equality and an empty state for folders the sync never filled. The second is a way to resolve the path to the folder it leads to now, falling back to the path itself while it leads nowhere. The playlist holder can then fix one resolved folder per load and compare versions to tell a sync's switch apart from an in-place edit.

Parsing should stay strict. The file must hold exactly two words of letters, digits, '.', '-' and '_', each at most 128 characters. Anything else is a WARNING, rate-limited per folder, and counts as no version, so bad input cannot leak into Prometheus labels. The describe text shortens the hash to 16 characters for logs. The monitoring test should write the file with "5" and a full hash, then check both the kestrova_content_info labels and the getStatus fields contentVersion and contentHash.